A very long player name on the options screen is not kept to its room: it can run past the edge or crowd the label beside it. A name that does not fit should be cut with an ellipsis and start after its label, on the label's line. A name being edited should still be shown whole, so the cursor keeps working. The other player's name must stay as it is.

The options screen probably draws each player's name as plain text next to its label, with no bound on its width. Names loaded from settings are cut to what the server keeps, but the frame's options can still hold anything, and a 5000-character name would run across the screen. The fix is to elide the name on the right, measured with the menu font, to the room between the end of its label and the edge of the screen. I prefer eliding over shrinking the font or wrapping because the other rows keep their layout and the line stays on the label's baseline. While a name is being edited, though, the cursor is placed by character, and an elided string would put it in the wrong place. So when the player-name screen for that player is on top, the name is drawn whole.

The test sets name1 to 5000 W's and name2 to "Bea". It checks that the painted name starts past the label's advance, ends with U+2026 and sits on the label's baseline. It also checks that "Bea" is drawn once, unchanged. A second case edits a twelve-W name and checks that it is drawn in full.